Resource ids such as dialog, control and message numbers are written as bare numbers in many headers and sources, and some are defined twice. They can drift apart from each other and from the resource tables. Each id should have one named definition that every user shares, so a wrong or missing string shows up at test time.

In this file, RefusalMessageId maps WriteRefusal::EmptyVersion and RollingTimeOutOfRange to two local constants, 235 and 239. Those message numbers live only here. Elsewhere the same pattern repeats: 171 and 1072 are defined both in the page-controls header and on CAdvdlg, and the Tessadoc dialog 238 appears twice too. I'll gather them all as named constants in one resources header and have this file return resources::kEmptyVersionMessage and resources::kRollingTimeMessage.

I keep the old names in the document and framework namespaces as using-declarations rather than renaming them. That way callers like kIdOk, kDocumentNotSaved and kXmlFormatError keep compiling unchanged. The values must stay identical. Only ids already named move; control ids such as kPluginTree can stay literal for now. The string-table test should also iterate over the named text ids, probably a kNamedTextIds list, and require English text for each one.